The clock record the time planner reads carries more than the clock. Beside the time left, the increment and the session, it also holds the limits of one search: a fixed time a move, infinite, pondering, depth and node caps, and a flag for the first move out of book. The front end sets some of these just around one search and resets them afterwards, which is easy to get wrong. The clock should describe only the game's time, and each search should get its limits on its own, with the time plans and clock bookkeeping unchanged.

Today `s_clock` is both the game clock and the search's brief. `plan_search` reads `clock.infinite`, `clock.pondering` and `clock.move_time_ms` to decide whether a plan is timed and whether it is a fixed-time plan. `hard_limit_ms` reads `clock.move_time_ms` itself. On the front-end side, `set_search_clock` writes `move_time_ms`, `depth_limit`, `node_limit` and `infinite` into the clock. `ask_move` sets `clock.first_out_of_book` before `choose_move` and clears it afterwards, so a per-search setting lives on a record that has to outlast the search.

The fix is to move those fields into a separate limits record, `s_player_limits`, declared in its own header next to the clock. The interactie keeps one `limits` that `set_search_clock` fills from the GUI's numbers after resetting it to defaults. Before each search it copies that record onto the search player and adjusts the copy there: `first_out_of_book` for a normal move and `pondering` for a ponder search. No shared state is toggled around a search any longer. I could keep the fields on the clock and only clear them more carefully. But the planner functions would still take one argument that means two things, and the ponder path would still have to mutate the clock. Passing the limits as a parameter makes the split explicit in the signatures: `plan_search(clock, limits, own_moves_made)`, `plan_after_ponder_hit(clock, limits, own_moves_made, pondered_ms)`, and `hard_limit_ms` with an explicit `move_time_ms` argument. `plan_search` passes 0 to `hard_limit_ms` on the clocked path, and `fixed_time_plan` passes the real move time.

One piece of the clock's own bookkeeping still depends on the search limits. `after_move` needs to know something about the control, probably whether a fixed time a move means the clock is not being played at all. So it takes `limits.clock_control()` instead of reading a field off itself. I still need to look at what `clock_control` returns and check that `after_move` behaves as it did for each kind of control. Other callers of `plan_search`, `plan_after_ponder_hit` and `after_move`, probably in the search player, also need to pass the limits they now hold.

For the tests, I do not want to rewrite every case table to carry two values. I will add a small test-only wrapper, `s_clocked`, that derives from `s_clock` and holds a `limits` member. It gets its own `after_move` that forwards `limits.clock_control()`, and free overloads of `plan_search` and `plan_after_ponder_hit` that forward `clock.limits`. Then `clock_of`, `with_delay`, `uci_moves_to_go` and the case structs switch to the wrapper, and `clock_of` writes `move_time_ms` into the limits. Calls such as `session_moves_left` still resolve on the base clock.

The expected numbers in the case tables stay as they are, and that is the point. Every soft limit, hard limit, budget and moves-to-go must come out the same from clock plus limits as it did from the fat clock. The cases that need a close look are the ones whose meaning moved. `InfiniteHasNoLimit` now sets `limits.infinite`, and the pondering check in `PonderHitCountsTheTimeSearched` sets `limits.pondering`. Both must still give an untimed plan. The fixed-time cases must still run from the hit after a ponder hit, with the last second instant.

`AfterMoveAddsTheIncrementAndTheNextSession` pins down the bookkeeping through the new `after_move` path. The session refill at own move 40 must still add the base; move 39 must add nothing. An increment must still lift a negative remainder (from -5 to 5 with an increment of 10). A plain clock must stay at -5. If any of these move, `clock_control` is handing `after_move` the wrong control.